The main window's start-up, close-query and shutdown behaviour is buried inside the constructor, destructor and closeEvent. That means none of them can be triggered or checked on its own. Tests and other code want to run window creation, the "save unsaved changes?" query and the final settings write as separate, callable steps, while the window must behave exactly as it does today.

At present the TMainForm constructor does everything inline. After it sets the size it sets the caption to Untitled, creates a 101 x 101 map, hides Lupe, checks G1 from the grid line width, sets a single group, accepts drops, and then applies the zoom and enters the settings' map tool. The destructor writes the placement and "GridLineWidth". closeEvent calls queryUnsavedChanges directly. I will pull each of these into a public step: FormCreate, FormCloseQuery and FormDestroy. The constructor, destructor and closeEvent then just call them. The header gets matching declarations with short comments.

One ordering point matters. ApplyZoom and enterMapTool(FSettings.MapTool()) stay in the constructor, after FormCreate, and do not move inside it. FormCreate covers the set-up without the settings' view, so the view-from-settings step stays part of construction. Calling FormCreate again later, for example from a test, should not be taken to re-apply the view. FormCloseQuery is a thin wrapper for now, so closeEvent still ignores the event when it returns false. A test should check that a new window has an untitled 101 x 101 map with drops accepted. It should also check that FormCloseQuery returns false, and closing is cancelled, when the user declines to discard unsaved changes.